The product name "Telvar材料重量计算器" is written out separately in several places: the "already running" warning caption, the update dialogs' caption, the FTP client's name, and the Run registry value name. A rename or typo fix today means hunting down every copy, and any miss makes them drift apart. The name should be defined once and used everywhere.

In this file, TakeInstanceMutex tries to open the "renwu" mutex. If it exists, it warns the user with kAlreadyRunning, using a local kProductCaption as the box title, then brings the older window forward by its caption. The same literal also appears as kTitle in the update code, where it serves as the message box title and is passed to CFtpGet, and as kRunValueName in CRENWU. I'll put one kProductName in a small shared header and drop the local copies. In CRENWU it has to be usable as a static constexpr initializer, so it must be a constexpr char array or pointer, not a runtime string.

kOlderMainCaption stays a separate constant on purpose. It is the literal caption of the older "V3.76" window that FindWindowW looks for, so tying it to the product name would be wrong. The Run value name is the risky one. If the shared name ever changes, existing autostart registry entries written under the old name would probably be orphaned, so whatever reads or removes that value deserves a check. A test should pin down that kProductName equals the current literal, so every caption and the registry key stay exactly as they are now.